Live reload waits too long after a save. A saved file is only handed out once the watched folder has been quiet for a moment, so every edit, even a plain write-and-close, pays that delay before the picture updates. A file that is complete should be reloaded at once. Only removals, which may be the first half of an editor's save, should wait for quiet. The studio's report should also say how long after the save the new picture appeared.

Today FolderWatch collects every name from IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE into a std::set. settledChanges returns nothing until no event has come for QUIET. That debounce exists because a save can arrive as several events. But only the removal half is ambiguous: an editor may move the old file aside and then write the new one. A close-after-write or a move-in means the file is whole. So I will keep, for each path, whether its last event was complete by switching changed_ to a std::map<std::string, bool>. Complete entries are handed out on any poll. Removed ones wait for quiet. If a removed name is written again before quiet, its flag flips and it leaves at once. This is better than shortening QUIET, which would still delay every write and would break the two-step save. The header comment and the settledChanges doc need rewording to match.

The studio also wants to time from the save itself, so the watch keeps its directory and exposes directory(). StudioPlayer can then stat the saved files and report the wall-clock time since the newest mtime. It passes a negative value for a reload by key, which keeps the old message. Tests should pin down these cases:
- written files come out on the very first poll;
- a rename hands out the target at once and the temp name plus a removal only after quiet;
- a file moved aside and rewritten is handed out as soon as it is written.